The `mode` fields on the not-enough-resources request and the battle question request are plain integers whose meaning lives only in comments. Callers and tests set 1 and 2 by hand, and that is easy to get wrong. These fields should say by name what they mean: what the treasury fell short for, and which side the battle question asks. Their numeric values must not change.

Right now `NotEnoughResourcesArgs::mode` is a `uint32_t`, and a comment says 1 is robbery, 2 is scouting and 0 is anything else. `BattleQuestionArgs::mode` is also a bare `uint32_t`. `AskBattleQuestion` checks `mode == 1` to decide that the attacker may always cancel. `CHumanController` writes 1 or 2 directly, and the tests copy those same numbers. I'll give each field a scoped enum with `uint32_t` underlying values that match today's numbers (Other/Robbery/Scouting = 0/1/2, Defence/Attack = 0/1). That keeps any code that still reads the raw value working. I prefer a scoped enum over named constants because it stops a stray integer from being assigned by accident.

The not-enough window has to keep its fallback. A mode it doesn't know, such as 7, still shows the assassin text. So the castle-work test should go on casting 7 into the enum and checking that fallback. In the launcher test I'll retype the case table to use the named values. Its three cases still need to pin down that Cancel shows for an attack, and for a defender who may retreat, but not for a defender in the capital. I still need to look through the window code that reads `mode`, to make sure it compares against the enum and not against integers.